The dataset keeps no record of which operation (edit, post, cancel, scroll, refresh and so on) is in progress. Code that runs inside an operation, such as a descendant's internal post or edit or a scroll event handler, cannot ask the dataset what it is doing. Also, cursor options that announce the request following one positioning stay set after the operation that set them ends, so they can leak into later requests. I want the dataset to report its current operation while it runs and to report none once it ends. Those chained options must end with it. With client message reduction on, a refresh should ask for a sync after its positioning.

Right now the dataset overrides only DoAfterOpen among the before/after notifications. Nothing records the operation underway, and nothing clears the abstract cursor's chained options, meaning acoChainedRecordGetUsesWriteLock and the family of acoSetToBookmarkFollowedBy* flags. Once something adds them they stay on the cursor through every later call. That is wrong, because they describe exactly one positioning. I'll add an in-operation value with an accessor. Every DoBeforeX override sets it after calling the inherited handler. Every DoAfterX override resets it to none and strips the chained options before calling the inherited handler, so user after-handlers already see none and a clean cursor. Close is the exception: there the cursor may be going away, so AfterOperation takes a flag and skips the removal.

There are some edge cases. A cancel of an insert can scroll, so DoBeforeScroll must not overwrite dioCancel. I also need a separate inside-scroll flag, and SetActive's reset has to clear it so a dataset deactivated mid-scroll doesn't keep it. DoBeforeRefresh adds acoSetToBookmarkFollowedBySync only when ClientMessageReduction() holds, and DoAfterRefresh removes it again. I also clear dsiInsertSuccessful on the cancel, close, delete, edit, insert and post before-notifications and in AfterOperation so a stale success flag can't carry over. I'm putting this into the existing before/after hooks rather than into each Internal* method. Descendants override the Internal* methods, so a hook there would be skipped.

The test helper should record InOperation from InternalEdit, InternalPost and InternalCancel, and capture the cursor options in InternalRefresh. The test should check that edit/post/edit/cancel records edit, post, edit, cancel, and that the value is none afterwards. It should also check that scroll handlers see none, because BeforeScroll fires before the operation is set and AfterScroll fires after it is cleared. Chained options added before Next are gone afterwards. A refresh carries the sync option exactly when message reduction is enabled, and the record position survives.